The document class journals only some of its state. Layers, the current layer and block definitions can be undone and rolled back, but system variables, coordinate systems and text styles are changed without journaling, so undo cannot restore them. Named groups have no place in the document settings at all. There is no way to change draw order that undo respects. Adding many entities at once also pays the per-entity indexing cost. The document should journal these tables, hold groups, offer undoable draw-order moves, and support a batched add, so that editing commands behave consistently under undo.

Today Document holds DocumentSettings with the layer table, sysvars, blocks and layouts. Only layers, the current layer name and block definitions have change_ accessors that journal a before-copy once per step or transaction. Sysvars are reachable only through the const accessor in what I can see, and UCS and text styles have no journaled path. So commands that edit them either bypass undo or need their own snapshotting. I want change_sysvars, change_ucs and change_text_styles to follow the same pattern as change_layers. That means extending the TableImage variant with SysvarTable, UcsTable, TextStyleTable and GroupTable, pinned by index with static_asserts so the restore switch cannot drift. Groups go into DocumentSettings with a const groups() and a change_groups() that also marks the document modified.

Draw order is the harder part. Sequence numbers used to start at 1 and only grow, so nothing can be placed before the first entity or between two neighbours without renumbering. The store will start sequences mid-range at kFirstSeq, space them by kSeqSpacing and track lowest_seq_. Then move_in_order can drop moved entities into a gap and shift neighbours only when the gap is too small. It answers the former positions of every entity whose seq changed, including shifted ones. The document journals those as a single Reordered entry, rather than one entry per entity, and set_draw_positions puts them back. Two counts differ: the moved count returned to the caller counts ids that are stored, while the before-list can be longer because of shifts. If nothing is stored, the call returns 0 and does not mark the document modified.

For add_entities I want the store to index a batch together. But an id that appears twice in one batch replaces its first entity, which is awkward to journal in bulk. In that case I fall back to add_entity one by one. Otherwise I journal a Removed entry for any existing record, plus an Added entry, per id. Then I insert the batch and call touched() only if the batch is non-empty.

Tests should check the following. Undo restores sysvars, UCS, text styles and groups. Undo of ToStart, ToEnd, After and Before moves restores the exact seqs, including those of shifted neighbours. Before on an anchor equal to the first entry becomes ToStart. A batch containing a duplicate id gives the same undo result as sequential adds.